The report of suppliers with a doubtful CIF/NIF prints on Letter paper. Its pages do not show which centre the report is for or when it was made, and they carry no page numbers. When no supplier is wrong, the page is blank. The report should use A4, carry the centre's name and date, number its pages, and say when every CIF/NIF is valid, so that the printed sheets stand on their own.

Right now ErrorEnCIF is built from the review rows alone. Its pageLayout asks ReportPainting::portrait for QPageSize::Letter, and paintPageHeader draws only the image, the title and the two column titles. Nothing on the page says which centre or which day it belongs to, and an empty list gives a page with nothing under the headers. I'll make the constructor take the centre's name along with the rows. The date goes into a member, taken once from Clock::now() at construction, so every page shows the same date and tests can pin the clock. ReportPreview then builds the report from reviewSuppliers and centreName and passes it in ready-made. That means the preview's constructor takes an ErrorEnCIF rather than the rows.

A footer method draws "Página N de M" on each page. When there are no rows, the first page says every CIF/NIF is valid. The switch to A4 changes the rows per page, so the tests should use ReportLayout::kRowsPerPage instead of fixed counts. That constant is probably what ReportLayout uses, but I should check. The tests should check the A4 page size, the centre and date text, the page numbers on every page, and the empty-report message.